The game redraws and presents every step even when nothing on screen changes, so the idle menu keeps burning CPU and GPU for a picture identical to the last one. An unchanged frame should cost next to nothing, while the window still repaints correctly whenever it is uncovered or shown again.

Today `TSdlPlatform::Clear` clears the canvas, each draw call (`DrawImage`, `DrawText`, `FillRect`, `FillEllipse`) goes straight to `canvas_` with the current `DrawState()`, and `Present` waits on the pacer and calls `SDL_RenderPresent` every time. Nothing can tell whether a frame matches the last one. Comparing pixels would be too costly, so I plan to record each draw call together with the state it was made in. `Clear` then only empties the list. `Present` replays the list onto a cleared canvas only if it differs from the frame last shown or `stale_` is set, and keeps a copy of that frame. That needs `operator==` on the command and on `TDrawState`.

Two edge cases matter. The first frame has to be drawn, so a `stale_` flag starts true. It is set again on the window events EXPOSED, SHOWN and RESTORED, because the window system may have lost the picture. Key-tap and button-tap resets must still happen every step. The present-counting preload tool will stop seeing every step once presents are skipped. It probably needs to hook the pacer's `clock_nanosleep` instead, which means `TPacer::Wait` must call it even when the step is already due. A test should check three things: an identical second frame is not presented, a changed frame is, and an expose event forces a redraw.